The art tool writes decoded pictures using its own game-path-to-host-path rule, and that rule only swaps backslashes for slashes. Paths with CP932 double-byte names, "..", or drive letters then end up in the wrong place. The tool should map game paths exactly as the game does.

Today this tool has a local HostPath that copies the game path, replaces every '\' with '/', and prefixes the output directory. Several other tools and the test support each carry a near-copy of that same helper. The game itself maps paths through MapGamePath, which treats a '\' that is the trail byte of a CP932 pair as part of the name and resolves "." and "..". It rejects absolute paths, drive letters, and paths that climb out of the working folder. The naive replace breaks Shift-JIS names and lets odd paths through. I am making content::HostPath call the string overload of MapGamePath, which throws when the path is not a game path. That gives one rule everywhere.

Here I delete the local helper, include the content-build header, and call content::HostPath(gameDir, info.path). The throw lands inside the existing try/catch, so a bad path is reported as "path: path: not a game path" instead of being written somewhere wrong. A test should cover a CP932 name containing the byte pair 0x95 0x5C and a path that uses "..".